When a check reports an image name that contains control characters, such as a tab or byte 0x01, the report prints the raw character. That makes the line hard to read or invisible in a terminal or log. The report should show such characters in a visible, unambiguous form.

Today the scenario test in NamesAndReasons expects the report line for "tab\there.jpg" to embed the literal tab. The line for "one\x01.jpg" likewise embeds the raw 0x01 byte. So the reporter copies the file name verbatim into its output. For names Windows rejects because of control characters, that is exactly the part a user cannot see: a tab looks like spaces and 0x01 usually vanishes. The reason text "A name cannot contain control characters" then points at something invisible.

I want the reporter to render control characters in the quoted name as a code-point token like <U+0009> or <U+0001>, leaving other characters such as ':', '<', '|' and '"' untouched. The input file names in the scenario stay as they are, since only the display changes. I still need to check that whichever formatting code builds the "Image: ''...''" line applies this escaping and does not affect the name used for file operations. The test should pin the exact token form for both a tab and a non-whitespace control byte.